Several source and test files do not match the project's formatting style: some lines run past the width the rest of the code keeps to, and at least one include block is out of order. The whole tree should read consistently in that style, with no change in behaviour.

In the IniFile test, the texts array initialiser is written as one long line plus a short tail. That first line is no wider than the formatter now allows, but the formatter still rewraps it. The same problem shows up elsewhere: long constructor signatures, one-line if and while bodies, long for-range initialiser lists and deeply nested casts. One include list also has QListView placed after QTreeView. I want to let the formatter lay this out rather than hand-wrap it, so that it will not fight later runs. For a braced list, it probably lines the entries up into columns.

The one thing I must keep is content and order. The loop picks the group with i % 2 and names each key from its index, so the eight strings have to stay in exactly the same order. The empty string stays last. The escaped backslashes, CRLF, tab and non-ASCII text stay byte-for-byte the same. No new test is needed, because the existing round-trip test should still pass unchanged.